When the service stops answering partway through the speaker categories, the background catalogue load still asks for every remaining category, and each request waits out the full exchange limit. One silent service should cost one wait per catalogue, not one per category. The remaining speaker categories should be skipped, the background lists should still be asked for, and the lists should still be filled once.

FetchRecords already handles this case for its own callers. It loops over the numbers and remembers the first failed number, meaning a category whose records came back empty and whose exchange had an error or a status other than 200. When records are empty and the exchange reports an HttpError kind other than None, it breaks, because every later number would wait out the same limits. The catalogue loader has its own loop over categories 1 to 5 and lists 1 to 10 and does not stop this way. I would rather not copy the check a second time. Instead I'll lift it into a shared template, FetchCatalogueNumbers, declared next to the loader. It takes the fetch function, the range, a callback for the records, and an optional abort flag, and it returns the first failed number, that exchange, and whether the abort flag stopped it.

FetchRecords then becomes a thin caller that still builds its failure text through DescribeFetchFailure. The loader calls the helper once per catalogue, so a silent speaker service does not stop the background lists. Abort handling has to stay intact: no request goes out after the flag is raised, and fillLists is not called. The test pins this down. A server never answers one speaker path, and with a 300 ms limit we check that exactly 3 + 10 requests are made in order, that the request after the silent one is the first list of tracks, that both catalogues hold the expected counts, and that fillLists runs exactly once.